Every present currently pays to keep a full copy of the frame as pixels, even in an ordinary player's run where nothing ever reads it. The session script does the same work again: it builds a report line with a mean colour on every present, and that mean is computed by copying the whole frame out and summing it, even when no report file was asked for. We want a normal run to keep no frames at all. A scripted run should keep them only while its report or a requested picture actually needs them, so scripted runs and plain play stop wasting time per frame.

Today MeanColour calls GetPresentedFrame, which copies the whole pixel vector out under the frame mutex, and then sums the channels itself. OnPresent calls Report with that mean colour on every present, whether or not a report path was set. So each present costs a full-frame copy plus a sum, and the present path keeps its copy of the frame regardless. Keeping frames is becoming opt-in, with nested KeepPresentedFrames(true/false) calls, and GetPresentedFrameMean returns the mean without a copy, so this session code has to say when it needs frames and has to use the cheaper call.

The report needs a mean for every present, so when report_path is set I turn keeping on once in Start and leave it on. Only then do I build the report line in OnPresent; without a report path there is nothing to write. Pictures are the other need. A kPng step writes the frame of a particular present, and WritePresentedFramePng only has that frame if keeping was on when that present happened. So before present N I keep frames exactly when some kPng step targets frame N. KeepForPictureOf scans the steps for that frame number and only calls KeepPresentedFrames when the wanted state changes, remembering it in keeping_for_picture. That way the true and false calls stay paired, and they nest correctly with the report's own hold. I call it with 1 in Start and with presented + 1 at the end of OnPresent. Scanning the steps once per present is cheap next to copying a frame.

MeanColour now formats the masked 24-bit mean as six hex digits. That should match the old per-channel output as long as the new call averages channels the same way, which still needs checking. If no frame was kept, mean stays 0 and the output is "000000", the same as before. Tests should cover three cases: a png step on frame N writes frame N's picture when no report is set; the report lines keep the same values as before; and a run with neither ends with keeping off.